Hosted fennelwick windows show only the web page, so there is nowhere to put native controls such as the agent button or the update-ready toast. Users of these windows miss update notices that other surfaces show. Each hosted window should get these native accessories once it is built.

Right now open_fennelwick builds the window on the main thread through run_on_main, reports only whether shell->create_window(spec) succeeded, and the spec from hosted_window_spec carries nothing that asks for an overlay. On GTK the web view is added straight into the toplevel. That leaves no way to float a toast over the page. Adding a header bar later would mean taking the window down and realizing it again, and that leaves a realized web view blank. So I set native_overlay on the hosted spec. With it the view sits in a GtkOverlay and the window gets its own header bar from the start.

The accessories themselves belong to the composition root, which knows the agents and the updater. This room should not depend on those, so FennelwickHost gets an install_accessories callback. Setup fills it in. I call it inside the same main-thread lambda, right after the window is created and only if creation succeeded. The call is guarded by an emptiness check, so tests that never set the callback keep working. set_window_title has to update the header bar's title too. A test should check that a failed creation skips the callback and that a successful one passes it the window label.